The test fake graphics system says every adapter drives display 0. Code that compares the window's current display with the adapter's monitor, such as the window-size check that skips a rebuild when only the scale changed on another monitor, cannot be tested with several adapters on different displays. Each fake adapter should be able to report its own monitor.

Right now FakeGraphicsSystem::GetAdapterMonitor ignores its argument and returns 0. AppCheckForWindowSizeChange is gaining a branch that returns early when the size is the same, auto-change-adapter is on, and the window's display differs from the adapter's monitor. With the fake reporting 0 for every adapter, a test cannot set up the case where the window sits on a monitor that the current adapter does not drive. I'm giving FakeAdapter a monitor field that defaults to 0, so existing tests keep their behaviour. GetAdapterMonitor returns that field for the requested adapter.

An out-of-range adapter index still returns 0 rather than failing, the same as before for any index. I bounds-check against adapters.size() so tests that query a bad index don't read past the vector. Tests should cover three cases. A scale-only change with the window on a different display gives no reset, because the adapter change will follow. A scale-only change on the same display resets the device. A size change resets in either case. The window system fake also needs to report a chosen display for the window, which probably needs a look.